The Setup window and the unattended installer's --help text each state the starting values of the form fields on their own: the VELORIX directory, C include, C libraries, C++ name and C++ options. If someone changes a default in the window, the usage text keeps naming the old value, and unattended installs that are documented as matching the window quietly stop matching it. The defaults should be stated once, so the window and the help text always agree.

Today RunSetupWindow passes the starting values straight into Field as literals. The directory field gets "", Include gets "", Libraries gets "-lc -lm", Name gets "c++" and Options gets " -O2 -fPIC -lc -lm". The usage string in the other file repeats the Libraries, Name and Options literals by hand and names the empty Include as "empty". Nothing ties the two together, so they can drift apart without anyone noticing. I'll move the values into one header, form_defaults.h, as named constants: kInitialKernel, kInitialInclude, kInitialLibraries, kInitialCppName and kInitialCppOptions. The window and the command-line side will both read them. A single constant per field is better than having one side parse the other's text. The usage text also has to render an empty default as "empty" and everything else in quotes, so it is built at run time from the constants.

The values need to keep their exact text, including the leading space in the C++ options, so the window behaves the same as it does now. The unattended path should probably use these constants for any option that is not given, and that still needs a look. A test should check that --help names each default exactly as the constant holds it, and that the window fields start with those same strings.